The simulator only has power cycles and network outages when a test asks for each one explicitly. We want the simulator's configuration to be able to describe outages that repeat on their own: a power cycle or a network outage every so often, each lasting a set time. A period of 0 should mean "no repeating fault". A setting whose spell would not end before the next one begins should be rejected at start with a clear error. This matters because clients should be exercised against a device that keeps dropping out over long runs, without a test driving every outage by hand.

Today `Outages` holds one `Spell` for power and one for the network. `powerCycle` and `networkDown` start a spell that lasts from now until `now + silent`. A second call while the spell is active moves its end. `step` reports a beginning once, then ends the spell when `until` has passed. Nothing starts a spell unless someone calls in. I plan to give each `Spell` a `RepeatingFault` and a `next` time. `step` then begins a repeating spell when `next` is due, before it does the reporting and ending it already does. A new `repeat(powerCycles, networkOutages, start)` schedules the first spell one period after `start`. `Simulator::start` calls it right after it resets `s.outages`, using the current clock.

I am keeping this in `Outages` and not adding a timer thread in the simulator, because the workers already poll `advance` and wait on `untilChange`. There is a catch, though. `untilChange` has to count the next repeating beginning as a change. If it does not, a worker sleeps straight past it. With a spell due at 1000 ms, asking at 999 ms with a 50 ms cap must return 1 ms.

The edge cases need care. If a worker is held up past a whole spell, it should see the spell begin and end in the same step. The next spell should come a period after that late step, not in a burst making up the missed ones. So after the spell at 1000–1200, a step at 5500 reports both the beginning and the end, and the next beginning is at 6500. A `powerCycle` call during a repeating spell must only move its end and must not report a second beginning. A length of 0 ends the spell at the next step. A zero-length `networkDown` begins and ends in one `advance`, so both `networkDown` and `networkUp` are set.

In `configProblem`, both `powerCycles` and `networkOutages` get checked. A period of 0 turns the fault off and is skipped. Otherwise I defer to `repeatingFaultProblem`, which probably also serves another front end, and prefix its text with "repeating fault: ". A spell as long as its period has to fail with "each spell must end before the next begins". Anything that builds a `Config` elsewhere may need a look, because the new fields must default to "off".

The tests drive `Outages` straight from a fixed `time_point` so the timing is exact. They check no change at 999 ms, power off at 1000, still off at 1199, back on at 1200, and not cut off afterwards. Then they check the missed-spell case, the moved end, the 0-length end, and the zero-length network spell. A second test runs a UDP simulator with short periods of 300/100 ms and 250/50 ms. It polls the log for at least two "power on" and two "network up" lines, giving up after 10 seconds. It also checks that a configuration of 300/300 fails `start` with the exact error text. That test needs `<thread>` for the sleep and the faults header for `Outages`.